The content rewriter tests in this file declare the same table of rewrite cases twice. CanonicalOutput and NumbersBeyondSinglePrecision each have their own anonymous struct (name, input, zones, expected) and the same loop that rewrites each input on a fresh Page and compares the result with the expected text. Keeping the two copies in step is tedious and error-prone, and every new table-driven test would copy them again. I want one shared way to declare and run such cases. Every case must still run on its own page and be reported by name, and no expected output may change.

Right now CanonicalOutput and NumbersBeyondSinglePrecision each build a local array of an unnamed struct with the fields name, input, zones and expected. Each then loops over it, makes a new Page for every case, and checks page.rewrite(c.input, c.zones) against c.expected, using c.name as the failure message. The struct and the loop are the same in both tests. Only the data differs. Because each struct is anonymous and local, nothing else can reuse it, so a third table-driven test would have to copy it a third time.

I'll lift the struct to file scope as RewriteCase and add a small helper, expect_rewrites. It takes a const reference to a std::vector<RewriteCase> and runs the same loop as today: a fresh Page per case, and EXPECT_EQ with the name streamed in. Each test body then ends in a single call whose argument is a braced list of cases. The case literals stay exactly as they are, and the brace initialisation fills the vector the same way it filled the array. I prefer a plain helper function over a parameterised gtest fixture. With a fixture, each case would need its own instance name and the cases would move away from the tests that explain them. The per-case comments, such as the one about the endless advance, would also lose their context. A helper keeps each table inside its TEST and keeps the failure message.

There are a few edge cases to check. The NumbersBeyondSinglePrecision cases build strings at runtime from huge and far, which are locals of that test. That is fine, because the braced list is evaluated inside the test body before the call. The field types have to stay exactly as they are, const char* for name and std::string for input and expected, so that existing initialisers still convert. The name field keeps pointing at string literals, which live long enough. EXPECT_EQ rather than ASSERT_EQ inside the helper keeps today's behaviour of reporting every failing case instead of stopping at the first. The kEverything zone constant sits just above where the struct will go, so the tables can go on using it.

Nothing outside these tests needs to change, because Page, rewrite and KorRedactZone are used the same way as before. The comment on RewriteCase should say what the helper guarantees: the stream is rewritten on a page of its own with the given zones. Anyone adding a case then knows that no state carries over between cases.

No new test is needed, since this is a behaviour-preserving refactor of the tests. What I need to confirm is that both tests still run every case and pass with the same expected strings. A failure should still print the case name. The order of cases stays as written, though with a fresh page per case the order should not matter.